Dragging a database file from a file manager onto the Database Name box does not give a usable name. Whatever the box does by default with the drop is probably not what a user wants, so they end up typing or pasting the path by hand. Dropping exactly one local file on the box should replace its text with that file's plain path, spaces included. Every other drop should behave as before and insert its text where it lands: several files, a web address, or plain text.

The txtDatabase box in frmVantril is a plain QLineEdit built by MakeBox. It accepts drops the way any line edit does, by inserting the dragged text at the drop point. A file manager drag carries a URI list and often a text form of the URL as well. I expect that is why a single dropped file comes out as a URL-looking string mixed into "old.db" instead of a path the program can open. The fix belongs on this one box. I will install an event filter, LocalFileDrop, on txtDatabase. It handles only the case of exactly one URL that is a local file, sets the box to that URL's local path, and passes every other drop through to the line edit. A filter is smaller than subclassing QLineEdit, and it leaves MakeBox and the other boxes unchanged.

The edge cases set the rule. A drop with a URI list and no text must still count, so the filter reads the URLs and not the text. Two files are ambiguous, so they fall back to the default insertion. A non-local URL such as https is not a path, so it also falls back. Plain text with no URLs must go on inserting as before. The filter has to accept the drag-enter event too, or the drop never arrives.

The test needs to start from known content. I am adding frmVantril::SetDatabaseName for that, and main can also use it to pass a database given on the command line. The data-driven test sends a drag-enter and a drop at the same point to a box holding "old.db". It checks the five rows: the local file with text, the URI list alone, two files, a web address, and plain text. The path used contains a space, so the test also confirms the path is decoded rather than left percent-encoded.